When the calculation options are set to choose the element type by usage, the material list and the reports already calculate a construction as the element its usages say, for example a roof. The construction editor ignores this and always calculates with the options' fixed element type. A construction marked only as a roof is therefore calculated as a wall in the editor, with a different Rsi and U value from the list. The editor should follow the usages the same way everywhere, and its options label should name that element. It should also follow when the usage boxes are ticked and when changes are undone.

Today the editor passes WorkOptions.envtype straight into every calculation. That happens in Recalculate through CalcUValue, in RunCondensation, and in the per-section RunGlaser loop of RunSurfaceStudy. ShowOptionsLabel also names the element from WorkOptions.envtype. The condensation row computation elsewhere is being switched to ElementTypeForUsage(options, row.UsageFlags). That helper already decides the element from the options and the usage flags, so the editor is the odd one out. This is why a roof-only construction comes out with wall surface resistances in the editor but not in the list.

The fix is to use the same helper here, fed with the editor's current usage state, State.Kinds. I want one small private accessor, CalcElement, that returns ElementTypeForUsage(WorkOptions, State.Kinds). All four call sites then ask it instead of reading envtype. I could copy the helper's result into WorkOptions.envtype when the editor opens. That would freeze the element at install time, though, and it would not follow the usage checkboxes or undo. Reading from State on every calculation keeps it live. It also leaves WorkOptions untouched for anything else that reads it. When the options do not ask for "by usage", the helper presumably falls back to envtype, so behaviour there should not change. That is worth confirming.

Restore is the path undo and redo go through. It already calls Recalculate, but the label also depends on the usages now, so Restore needs to refresh ShowOptionsLabel before recalculating. I still need to check that ticking a usage checkbox reaches Recalculate and the label, probably via a state change that ends in Restore. The header needs the declaration with a short comment. An edge case is a construction with several usages or none. The helper decides that case, and the editor should simply agree with the list and the report.

The test should install the editor with ElementByUsage on, the options' element set to wall (3) and UsageFlags set to roof only. Rsi should then be 0.10. After ticking wall and unticking roof, Rsi should be 0.13 and U should match the options' wall value. Two undos should bring Rsi back to 0.10, which proves that both the usage change and the undo path recalculate with the right element.